The administrator-only database commands each do their own right check, so a non-administrator who finds such a menu entry enabled gets a different refusal from each. The main window should refuse every administrator command in one consistent way, and should drive the Defragmentuj and Utwórz kopię sequence itself.

Today this header declares BazaKomendyInstaluj, whose comment says each command it installs checks the administrator's right when it runs. It also exposes BazaKonserwacjaKomenda(mdiMenu&, bool defrag), with a forward declaration of mdiMenu, as the maintenance sequence for Defragmentuj and Utwórz kopię: close the other windows if the user agrees, close the connection, run the forced operation, reconnect. That free function ties the main window's menu code to this module, and the right check is repeated in every command. I move the right check into the main window, which refuses any administrator command. The main window then owns the sequence around Defragmentuj and Utwórz kopię and reaches the file maintenance through an interface that BazaKomendyInstaluj installs. The startup maintenance goes through the same interface.

So this header keeps only BazaKomendyInstaluj, with a comment saying what it now installs and that the main window checks each command's right. BazaKonserwacjaKomenda and the mdiMenu forward declaration go. Every caller of BazaKonserwacjaKomenda still needs a look and must switch to the interface. Tests that expect a dialog's own refusal text change. For an enabled mnuBazaUzyt run by a non-administrator, the test should expect the main window's "Polecenie jest dostępne tylko dla administratora bazy." The dialog's own refusal is tested with the dialog.